The lattice panel and the command line describe a cell with their own six-value struct, while crystals read from files already carry a cell of their own. Every caller has to copy the six values across by hand. We want a single cell type used throughout, so the checks accept a crystal's cell directly.

Today lattice_problem, lattice_problem_english, apply_lattice, apply_crystal, metric_symmetry_text, cubic_cell and ideal_hexagonal_cell all work on LatticeConstants. A crystal read from a file holds a crystal::Cell with the same six fields: a, b, c, alpha, beta, gamma. So the --cif path and this test build a LatticeConstants from c.cell field by field just to ask whether the panel accepts the cell. The two structs say the same thing. Keeping both means copying by hand and risks the fields being swapped. I could add a conversion between them, but the simpler fix is to drop the panel's struct and use crystal::Cell in every signature.

Once the signatures change, the render options code can pass c.cell straight through. The --lattice and four-index checks build a crystal::Cell from their six numbers instead. Other users of LatticeConstants probably need a look too. This test keeps building a cell explicitly, as crystal::Cell{…}, and still has to pin down that every Avogadro crystal passes lattice_problem and lattice_fits, just as before.